The sheet export and its tests rely on a process-wide decimal separator that every test, benchmark and caller must remember to set first. Forgetting it silently changes how numbers are formatted and read back. The export also takes its own copy of the design inputs, keyed by old form-control names (Edit1, Edit3 and so on), which duplicates the inputs the calculation already uses. I want the separator passed explicitly wherever numbers are formatted or read, and a single, readably named set of design inputs shared by calculation and export. Tests should be independent of each other and easy to read.

Today the export tests call SetDecimalSeparator('.') in SetUp, and the standalone WriteSheet test calls it too. ExportSheet, WriteSheet, SheetCells, Calculate, FormatReal and Workbook::CellText all take their separator from that global. The user's inputs reach the export as a SheetInputTexts struct whose fields are Edit1, Edit3, Edit4, Edit9, Edit10 and Edit11. The calculation takes a separate DesignTexts. Each test file also rebuilds its own example inputs by hand: centre distance 200, 50 wheel teeth, 2 starts.

The real problem is hidden state. Whether a cell reads "6.44" or "6,44" depends on whatever ran last, not on the call itself, so a test that forgets the setup line can pass or fail depending on order. The Edit-numbered fields are a second, smaller problem. Nobody can tell from "Edit9" that it holds the worm accuracy, and keeping two input structs for the same window means the worked example has to be written out twice.

I could keep the global and wrap it in a scoped guard that each test restores. That still leaves production code reading ambient state and does nothing for readability. Instead I'll make the separator an explicit char argument: to Calculate, SheetCells, FormatReal and CellText, and to ExportSheet and WriteSheet just after the design. The window probably passes in the locale's separator once, and the tests pass '.' and drop the SetDecimalSeparator calls entirely. For the inputs, I'll merge both structs into one with descriptive fields, using this mapping:
- Edit1 becomes CentreDistance.
- Edit3 becomes WheelTeeth.
- Edit4 becomes WormStarts.
- Edit9 becomes WormAccuracy.
- Edit10 becomes HobAccuracy.
- Edit11 becomes EntranceRelief.

The worked example then supplies that one struct, so the sheet tests and the benchmark can feed it straight into SheetCells and WriteSheet. The local copies of the example texts in those files can go.

While I'm touching every include, I'll move the headers under module directories: calc/, calc/testing/, dialogs/testing/ and export/. The old sheet_export.h splits into export/sheets.h for the cell table and writer, and export/export_command.h for the dialog-driven ExportSheet. Every caller has to follow the new signatures: the export tests, the sheet-cell tests, the LibreOffice round-trip test, the benchmark, and the main window, which still needs a look to see where its separator comes from.

Some edge cases must still behave as before:
- Default inputs with only the starts set to "1" should give empty text for the blank fields, "0" for unset results, and an empty row 6.
- Fields edited after a calculation should appear next to the old results.
- A quoted, comma-bearing entrance-relief text should survive the LibreOffice conversion.
- Unicode program and output paths should still work.
- Two exports in a row should each write their own file.

None of these depend on the separator, but all of them go through the renamed fields.

The tests should show that nothing visible changed. Every cell SheetCells produces should read back identically through CellText with '.'. Cells outside the table should match the template. The known values should stay exact: 200.644 in the worm sheet, 8.986 in the hob sheet, 5.631 in the wheel sheet, and 6.44 for the module. Because none of them sets a global anymore, they also show the separator really arrives as an argument.